The store walk never gives a broadcast a short time-out, so the daemon's handling of a timed-out broadcast goes untested. When such a broadcast times out, the main loop's time-out sweep should free the boxes marked against it, as a withdrawal does. The walk's waits are also real sleeps of a few seconds, which cannot reach a sweep that runs only every 60 s. I want some broadcasts placed with a short time-out and the daemon's clock moved past the short time-outs and the sweep. The model must judge delivery correctly either way and report how often a box was reached only because a time-out freed it.

Today `WalkModel::broadcast` takes no short-lived flag, and a token's `shortLived` means "a time-out of a second or two" and is only ever set for plain messages. `expire(Tok)` says a time-out passed "since the last restart", which fits a walk that sleeps in real time and restarts the daemon. The marks (`marks_`) and listing (`listed_`) logic has one entry point, `unsettle(id)`, for any request that may free marks and end the listing. A timed-out broadcast is a different kind of event: the sweep drops its listing and frees its marks. A plain message of the id frees only the boxes the record of sent messages may name. Those two must be told apart.

The core difficulty is that two separate things have to hold before a mark is surely freed. The broadcast's whole time-out must have passed by the daemon's clock, and a sweep must have run after that. The stored end is kept in whole seconds, rounded up, so a copy near its end may be either expired or not. I'll keep those facts apart. `expire` will only record that the time-out surely passed by the daemon's clock. A new `swept()` will say the sweep surely ran after every `expire` so far, and `clockMoved(by)` will let the walk tell the model how far the clock went. The walk sees the sweep through a mark broadcast listed for no box that ends after every short-lived broadcast placed before it.

Moving the clock rather than sleeping is the only workable way. The sweep runs every 60 s, and sleeping past it on each wait would make the walk slow and decided by time. The other file drops `<thread>` and the 2500 ms wait and instead moves past 61 s, capped in total well below the hour the other messages live.

In the model I need per-id sets of which broadcasts may still be listed (`listedToks_`) and a set of which tokens surely timed out (`timedOut_`). With those, `listingTimedOut` and `mayTimeOut` can decide whether a sweep ends the listing for sure or only may. `unlist(id, timedOut)` removes marks when a listing surely ends. `mayWithdraw` separates a request that may withdraw the broadcast from `unsettle`, which now only covers non-broadcast messages freeing `had_`. `noteSent` needs the token so it knows which broadcast was listed. A short-lived broadcast's record ends with it, so it cannot feed the sure-freed bookkeeping. Every mark of its id may be freed by any later sweep, so such marks drop to at most maybe. `had_` also has to cover the boxes that records made at a start may name, which `restartRecords()` will supply.

For coverage I'll keep `freedMarks_` as the marks a sweep or a start surely freed since the id's next broadcast. When a non-short-lived broadcast then surely reaches a box in that set, and `had_` does not name it, I'll count it in `freedByTimeOut_`. That counts a box reached only thanks to the time-out, next to `barred()`. Broadcasts draw their short-lived flag from a separate generator in `Drawn`, so existing seeds keep their steps.

A test run should pin down a few things. A box that confirmed a short-lived broadcast is surely reached by a later broadcast of the id once the walk has seen the sweep. Before the sweep, a copy near its end is accepted either way. The new counter should show non-zero over a batch of seeds; if it stays at zero, the path is not being exercised.